Opening a curtain file (".vex") accepts anything on the lines that hold measurements and prices. A line that reads "abc", "inf", "12abc" or "1e400" in a track width or a price per metre loads straight into the box, and the problem only shows up later, or as a nonsense price. The file should be refused when it is opened, naming the line and the box caption the wizard already uses when it refuses that value typed by hand. Values the wizard accepts should still load, including blanks, padded numbers and "1,250.00". Worked results such as patterns per drop may hold words and must not be refused.

Today every line in the curtain file table is a text, a truth or a tick. Parse checks truths and ticks, but a text only passes through, trimmed. The track, fabric width, fullness, drop, repeat, widths, hem, metres, the prices, the tie-back count and price, lining and interlining prices, border cut size and both labour price lines are all kept as plain text. So the file reader has no idea those lines should hold numbers, and whatever sits on them reaches the wizard's boxes untouched.

I want a fourth line kind, Figure, for the lines the wizard checks as typed or prices the curtain from. Each figure line carries a caption in the Line entry, the same caption the wizard uses when it refuses that box. The caption is a const char* that defaults to null, so the existing text, truth and tick entries need no edit. In Parse, a figure line goes through FigureRefusal from core/model/Values.h, the one figure reader. If it returns a refusal, I fail with "Line N of the curtain file: " followed by that refusal and return an empty list, the same way a bad truth or tick already stops the read. I could write a separate number check here with toDouble, but then the file and the typed box would disagree on things like thousands separators, blanks, exponents and the upper bound. Checking after the values are applied would also be worse, because a bad file must leave every box as it was.

Some choices need care. Patterns per drop can legitimately read "Plain Fabric Used", so it stays a text, and so do total inches, cut drop and cut drop metric, which are worked results. Names, the tie-back size and styles stay texts as well. The labour price fills the last two lines, and both get "Price per Width", so a bad value on line 40 is reported by that caption. The caption is looked up through Lines()[line - 1], since line is 1-based.

The accepted forms should follow whatever the figure reader allows. The tests expect " 12.50 " to come back as "12.50", an empty line to stay empty, "1,250.00" to pass and "1e2" to pass. The refused ones are "inf", "nan", "abc", "12abc", and values beyond 1,000,000,000,000.00 such as "1e400", "1e13" and "999999999999999". Trimming probably already happens before the switch, so the figure reader sees the trimmed text.

Write also has to treat a figure like a text and pass it through rt::OneLine. A figure holding a line break would otherwise shift every later line, just as the comment warns for texts. The header comments for LineKind, Line and Parse need to say what a figure is and that a refused figure is named by its caption.

The tests should pin down several things. The exact set of figure lines is 1, 2, 3, 4, 5, 7, 9, 10, 18, 19, 23, 24, 28, 29, 38, 39 and 40, while the truth and tick lists stay as they are. The test helper that builds valid files needs a figure value for each figure line. The accepted forms above should read back as expected, and each refused case should give its full message. On the wizard side, opening a file with a bad figure should produce the "Error:  Line N of the curtain file: …" message and leave every box unchanged. The job exchange row reader is getting similar tests for prices that are not figures, so the wording of these messages should stay consistent with it.